TCHBcSpeedButton and TCHBcBitBtn each declare the same set of skin-forwarding accessors (caption colour, glyph, NumGlyphs, caption-down offsets, AutoSize, palette) on top of their own CHBcButtonSkin member. The two copies can drift apart whenever a skin property is added or changed. The accessors should be written once and shared by both buttons, with no change in behaviour.

Today each button class derives straight from its own base, TCHSpeedButton or TCHCustomPaintBitBtn. Each holds a CHBcButtonSkin built from *this and the "TCHBcBitBtn.NumGlyphs" caption, and each repeats the same one-line forwarders to that skin. The two bases are unrelated, so one plain base class can't hold the skin for both. A class template parameterised on the base type can: it derives from Base, constructs Base(parent) first and then skin_(*this, caption), and carries the shared accessors. skin_ becomes protected so that each DoPaint can still call skin_.Paint. Both constructors now pass the caption to the template instead of building skin_ themselves, and they keep SetSpacing(-1) and their OnPaintHook wiring.

Things to watch. The skin must still be built after the base, because it takes a reference to the control, and the template keeps that because C++ always builds a base before its members, whatever order the initializers are written in. TCHBcBitBtn keeps its own DrawFocus and drawFocus_. Anything outside these classes that names the two buttons by their old direct base probably still works, since the base sits one level up, but that needs a look. A test should check that both buttons expose the accessors, that NumGlyphs and AutoSize round-trip, and that painting output does not change.